Each export and report writer catches failed or short writes in its own way: some compare byte counts, some only check for a negative result, and one checks nothing before committing. All of them should refuse to replace the target file after any lost write and report why, in one consistent way.

Today saveExportText opens a QSaveFile in text mode, compares the return of write against text.size(), commits, and on failure builds the message from fileFailureReason. This function already catches a short write, but its siblings do not agree. The plot text saver only checks for a negative return. The raw file writer ignores the results of its writes. The report writers rely on QTextStream status. I want one save file type, CheckedSaveFile, that notes any write it did not fully take and makes commitWhole return a reason, empty on success, instead of renaming a partial file into place.

Here the write result no longer needs checking at the call site. The open failure still reports errorString, and the "path: reason" message form stays. The FileFailure include and QSaveFile go in every writer that switches over. A test should pin down two things. A write the device refuses, fully or partly, must make saveExportText return a non-empty message. The target path must then be left without a partial file. A normal save must return an empty string.